The link service still carries out-parameter query wrappers that only older callers use. The window code has moved to the value-returning queries. The reader-chain test should use the value form for the Cat1 module too, so the remaining out-parameter wrappers can eventually be dropped.

The reader-chain test that starts the service automatically reads the Cat1 module through the out-parameter form of GetCat1Module. It passes pointers for model and second, checks that the call returns 1, and then checks the model byte. That wrapper lives on Brisk7Service only for callers that have not moved to the form returning a Cat1Module. The window code no longer uses it, and its comment now says the link's own tests are what keep it alive. I'll switch this test to the value form. It will assert cat1.result equals 1 and cat1.model equals 0x21, which pins the same behaviour as before.

The out-parameter wrapper copies model only when result is 1. Reading the struct directly after checking result gives the same check. I'll keep the rest of the test unchanged: the ComPort expectation, the received-count check, and the unplug section. Other link tests probably still use the out-parameter GetConnectStatus and GetPlatform wrappers. Those need a look before the wrappers can go.